The drug-price update reads the whole price file as decoded text lines. That takes far more memory than the file itself, and the file may be as large as the accepted limit. Keep the file's bytes as read and decode each line only when it is used. The lines must come out exactly as they do today.

Today the update calls readTextLines, which decodes the whole file with decodeTextFile and then cuts it with splitLines into a vector of Text. Every character becomes a UTF-16 unit, and each line is also a separate allocation. For a price file near the 256 MB limit, that costs several times the file's size. I want a class that keeps the bytes, records whether they are UTF-8 (with the mark) or Big5, and keeps one span of offset and size per line. operator[] then decodes a single span. I also need a readEncodedLines next to readTextLines, and C16180301's readUpdateFile and replaceDrugs move from vectors to this class.

Splitting on raw bytes is only correct because no character of either encoding holds the CR byte. The LF byte needs the same check. The risky cases are a Big5 lead byte or a cut-off UTF-8 sequence just before CR, LF or CR LF, empty lines, a bare CR, the BOM, and Big5 bytes after a UTF-8 mark. The test should compare each per-line result with splitLines(decodeTextFile(bytes)) on these cases and on many random byte runs.